The window can keep named presets of its inputs, but the command-line tool cannot use them. Anyone who sets up a search in the window and then wants to run it from a script has to retype every input as separate options. I want a `--preset NAME` option that starts from a saved preset's inputs, with any other options given overriding them. If the name is unknown, the error should list the names that exist. If part of the preset cannot be read, that should be reported too. Words such as the ratio mode and the arm shapes must be read the same way in the window's presets and on the command line.

Today the option reader parses its own words with two local helpers. `withoutBlanksLowered` compares mode and choice words without regard to case or blanks. `trimmedBlanks` trims the words of the comma list for `--high-shapes`/`--low-shapes`. `ratio` accepts "1+h/l" or "h/l". `shapes` collects ticks for the arm words and reports the first unknown word. `word` finds a choice among the listed words. A preset stored by the window holds the same inputs as text, so loading one needs exactly these rules. If the window and the command line each kept their own copy, they would drift apart. So I move the reading into shared request code: `readRatio`, `readShapes` and `readWord`, each returning a reading with either a value or a problem text. The option handlers then keep only the job of prefixing the option name and calling `fail`. The messages should stay in the same wording, but that depends on the shared problem text and needs checking.

The new option is an ordinary `valueOption("preset", ...)` whose occurrence is read in `readSingleValues`. It loads the presets file from `presetsFilePath()`, finds the name, and turns the entry into an input with `presetInput`. That input replaces `parsed_.options.input` wholesale. An unknown name fails at the option's position and lists every preset name, quoted. Each key that does not read gets its own message, naming the key.

Replacing the input wholesale is where ordering matters. The number and choice fields are already read after the callbacks, through `valueOf`, so placing the preset first in `readSingleValues` lets them override it. The `--only`/`--exclude` options are different. Their callback calls `specialValue` at once, which would write into the input before the preset wipes it. I therefore have the callback only record each occurrence, with its name, its `Occurrence` moved in, and the listed flag, in a `specials_` vector. After the preset, I replay them in the order given, which keeps the one-slot-per-occurrence behaviour. I considered applying the preset inside its own callback, but then its effect would depend on where it sits on the line. A base that everything else overrides is what the help text promises.

One interaction needs explicit handling. A preset may carry a stock file, and a user who then passes `--series` clearly wants that series. Because `readSearchParams` uses a values file whenever one is set, I clear `o.input.valuesFile` when a series is chosen and no `--values` was given. `--series` together with `--values` still fails as before. An empty or missing presets file probably produces a bare "is not one of" with an empty list. That message deserves a look, though I leave the loading behaviour to `loadPresets`.

Other code moves with this. The window gains its presets menu and its reading of entries into inputs. `readSearchParams` takes the values directly when the input carries them, which a preset probably can. The now-unused `SearchParams::shapes` accessor goes; the setter still goes through `SearchInput::shapes(highArm)`, which is assigned whole from the reading. The fuzz generator's resistance bounds are tightened to clamp into range, so that generated values stay within what a typist could give.

Tests should pin down several things:
- `--preset` alone yields the preset's inputs.
- A number or choice option given alongside it overrides the matching field.
- `--only`/`--exclude` given before or after `--preset` survive it.
- `--series` over a preset with a stock file drops the file.
- An unknown name lists the known ones.
- A preset key that does not read is reported by name.
- Ratio, shape and choice words still accept any case and blanks, with messages as before.

How a test points `presetsFilePath()` at a temporary file still needs checking.